Opening a measurement file written with decimal points while the program runs under a comma locale marks every cell as bad, and the reverse happens too. Reading a file should use the decimal separator its cells plainly use. When the cells do not say, it should fall back to the caller's choice. Callers need to learn which separator was used, so the table can go on reading its cells with it.

Right now ReadMeasurementFile takes a decimalSeparator from the caller and returns bare rows. MeasurementTable checks the cells of the rows it puts in, in Replace, with numtext::DecimalSeparator(), which is the locale's. So a file of "50.0;9.54e-7" opened under a comma locale turns into all bad cells. Only reading the file with the right separator is not enough, because the table would check the cells with the locale again. The read has to hand back the separator it used. The table has to keep its own separator_ and check with that, and changing it becomes an undoable step that re-checks every cell.

For detection I take analysis::DecimalSeparatorOf on the decoded text and fall back to `chosen` when it returns nothing. Integers only ("50;1") say nothing. Commas used as the cell separator ("50,1") must not count as decimal commas. A file that mixes both marks stays on the choice, and its cells get marked. The return becomes a struct holding the rows and the separator. Tests should cover each of these cases, checking both the separator returned and the first row's rate text, plus a round trip through WriteMeasurementFile.